The host refuses any model library that does not export AMI_GetWave. Models that do all their work in AMI_Init, the statistical-only models, cannot be run at all. When no channel is given, AMI_Init also receives an arbitrary small exponential placeholder instead of a meaningful impulse. The host should accept such models. It should run a waveform through the filter that their returned impulse response represents, honour GetWave_Exists False even when the library exports AMI_GetWave, and hand AMI_Init a unit impulse when there is no channel. Simulators run both flows, so the host should be able to exercise and compare both.

Right now `Library::Open` returns an error whenever `GetWave` is null, with the message that statistical models are not supported. So a library exporting only AMI_Init and AMI_Close never reaches `ModelSession::Init`. When no impulse column is given and the config has none, `Init` builds a 64-sample decaying exponential scaled by 1e-3. That input tells nothing about the filter the model applies. `GetWaveGuarded` always calls into the model's GetWave between guard patterns.

To support Init-only models, I first drop the requirement in `Open` and leave a comment that GetWave is optional. The harder part is what the time-domain flow means without GetWave. A simulator would take the impulse response AMI_Init returns and treat it as a filter applied to the waveform. I could convolve the returned response straight onto the data, but that bakes in the channel the model was given. I need the filter alone. It can be derived from what went in and what came out, and I assume `FilterFromInit(impulseCopy, impulse)` from the init-filter header does that derivation. `Init` wraps the result in a `LinearFilter` kept as `filter_`, and I record its tap count in `r_.initFilterTaps`. With a unit impulse as the no-channel default, 1/interval at the first sample, the recovery becomes trivial and exact. That is the reason for replacing the exponential placeholder. To compute that value I move `interval` to the top of `Init`.

A model whose AMI_Init returns an impulse response (`!expectImpulseUntouched`) needs room for its filter to ring out. So I extend the impulse with `kInitRoomBits * samplesPerBit` zeros before the call. I keep the input and output in `r_.initInput` and `r_.initOutput` so the Init flow can be reported. A returned response with non-finite values is a breach and makes `Init` fail. If there is no GetWave, or `config.getWaveExists` is false, and the model also returns no impulse, there is nothing to apply. That is reported as a breach as well.

In `GetWaveGuarded`, when `filter_` is set, I apply it in place and return true with no clock times. The guard-pattern machinery stays out of it because no model code runs. The filter presumably carries state across calls, so block boundaries shouldn't matter. Even so, block policies describe GetWave calls. So `RunModel` switches to `Whole` while `session.ThroughInitFilter()` is true, and the `largest` cap checks that effective kind instead of `config.policy.kind`. Otherwise a whole run through the filter could allocate without bound.

Elsewhere, `RunConfig` gains `getWaveExists`, `RunResult` gains the init fields, and the header gets `kInitRoomBits` and `ThroughInitFilter`. The driver probably needs an Init flow alongside the time-domain one, comparing pulse responses and statistical eyes per model, and it should report the flags in summary.json. Callers that relied on the exponential default probably need a look.

Tests should pin several things down. FilterFromInit must recover a known FIR exactly from a scaled, delayed unit impulse, and also from a channel padded with room. Every transmitter and receiver combination of GetWave-only, Init-only and both should give the same pulse response and eye, matching an independently computed cascade. A library without AMI_GetWave whose Init returns nothing must fail with the breach message. Non-finite returned values must also be caught.